The Hugging Face tokenizer loader decodes UTF-8 with its own hand-rolled logic when it maps byte-level alphabet characters back to bytes. The project already has UTF-8 and Unicode helpers, and several other places duplicate the same logic. I want this loader to decode characters the same way as the rest of the code, so malformed or cut-off text behaves consistently. I also want its leftover, unused includes cleaned up.

Right now `byte_level_chars_next` handles ASCII through `kAlphabetInverse`. For any other byte it decides the length from the lead byte alone. If the lead byte is 0xE0 or higher, or no second byte remains, it reports a length of 2, 3 or 4 and returns `kNotInAlphabet`. Otherwise it assumes a two-byte sequence and builds the code point from the lead's low five bits and the next byte's low six bits, without checking that the next byte is a continuation byte. A stray continuation byte, an overlong 0xC0/0xC1 lead or a bad second byte is therefore still read as a two-byte character. For a three- or four-byte lead near the end of the text, the reported length can also run past the end of the text. Rather than adding more checks here, I'll call the shared `decode_utf8_char` and take its `length` and `code_point`, keeping the existing `kAlphabetEnd` bound before indexing `kAlphabetInverse`.

While I'm in the file, the includes for fcntl, sys/stat, unistd, cerrno and the tiktoken loader look unused and can go. I'll add `pretokenize/unicode.h`, which probably supplies the decoder. Tests should cover:
- alphabet characters in U+0080–U+07FF mapping to their bytes;
- a lone continuation byte;
- an invalid second byte;
- a two-, three- or four-byte sequence cut off at the end of the text.

In every case the length must stay at least 1, so callers always advance, and must never run past the end of the text.